A subtitle file copied into the subtitle directory is converted as it is. When it comes from another release of a film the box has recorded, its timing does not match the recording. It should be aligned to the subtitles of the recording with the same title, and the status line should say so.

When alignment cannot happen, the file should still be converted unchanged, with a short reason: the recording does not fit, cannot be read, or EXIT was pressed. Files aligned by hand must never be overwritten, and unchanged files must not be read again.

The drop-in pass converts each subtitle file to a .tkx and names failures on the status line. The drop-in code is gaining a recording step. It looks in /media/hdd/movie/ and then /hdd/movie/ for a .ts whose name, or whose title after the box's " - " separator, matches the file's base name. It ignores case and a short language code such as ".nl". The header now carries a --sync-to reference, and the parser reports sync_reference and only_sync_option. This test file has to pin all of that down through the menu, through the simulator and through what the viewer sees.

First, a flaw in the existing status checks. Expressions like status_strip() == strip_showing(...) read the screen and also draw the expected text to read it back. With both sides in one expression, the compiler decides which runs first, so a check can compare the drawn text with itself. I'll add status_reads(text), which reads the strip into a local variable first and then compares it with strip_showing(text), or with blank_strip() for "". The three existing assertions in AFileThatCannotBeConvertedIsNamedOncePerChange switch to it.

To judge an alignment I need a measure that tolerates some error. placed_permille parses the converted text: it skips the header and reads each line's leading frame number times 40 ms, mapping every "Regel n" to its start. It then counts the genuine cues of the distorted copy (belongs ≥ 0) that land within 100 ms of where they belong plus the recording's lead. I'll require at least 980 per mille rather than exact times, because frame rounding and the alignment's own fit both move starts a little.

The main test writes a recording named like the box names it ("20261207 2015 - NPO 1 - film.ts"). Next to it go "Ander.ts" and "Superfilm.ts", which only ends like the title, each with the content "not read", plus Film.srt. It checks the placement, that the header names the recording with only the sync option, and the message "Film.srt: uitgelijnd op opname". A second pass with nothing new must not open the movie directory or the converted file. Failing injected open/fopen calls and checking that faults_injected is unchanged shows that, along with a blank status line. Replacing the source must re-align it, and the stamp must match the new size. A hand-made header with --wrap 30 before --sync-to is not only-sync, so the pass must leave that file byte for byte.

The failure cases go in one table-driven test, with files removed between cases. A recording without subtitles gives the icons alone. A different film under FILM.ts exercises case-insensitive matching and gives "opname past niet". A failed open gives "opname niet te lezen". A queued KEY_EXIT gives "uitlijnen afgebroken". A teletext recording in /hdd/movie with film.nl.srt gives a successful alignment. For the blank case the expected screen is cleared and then the icons are shown, so I compare inline rather than through status_reads, again capturing the screen before drawing. Every unaligned result must have empty options and a body equal to a plain convert_subtitles of the same SubRip.

Finally, a headless simulator run covers the whole evening. It writes a recording and a distorted copy, waits, takes a snapshot and presses keys. It checks that stdout reports the SubRip read and "; aligned to … offset ", and that placement is good. It also counts non-transparent pixels in the left of the status strip in the snapshot, so the message is actually on screen.